The file table still shows several texts in fixed English or as raw values, whatever interface language is chosen. The column titles (Name, Date Modified, Size, Kind) are hard-coded, both in the header and in the header's column menu. The Kind cells and the kind group headers show the stored kind text as is. A folder that cannot be read shows its error message without translation. These texts should follow the interface language and change when it changes. The permission-denied overlay also offers an "open settings" button, but no settings page on Linux grants that access, so the button should go.

Today FileTableModel::headerData keeps its own static list of four English titles, with a comment saying they are fixed texts and not looked up. FileTableView keeps a second copy of the same list in an anonymous-namespace columnTitle helper, and uses it to fill the header context menu. The kind column's detailData returns item.kind directly. groupHeaderText also returns the title unchanged for GroupKey::kind, while for GroupKey::directory it already goes through m_language.text. So the kinds and column titles never reach the language tables, which is why a Japanese user sees "Folder" and "Size".

I want one source for the column titles: a FileTableModel::columnTitle(int) that maps the column to a text key ("fileList.column.name" and the others) and looks it up through m_language. It returns an empty string outside the range. headerData's DisplayRole uses it, and the view's header menu asks the model instead of keeping its own list. Keeping two lists is what let them both stay English, so removing the view's copy matters. In the menu I wrap the title in shownAsWritten, probably so that a looked-up title is not read as a mnemonic or markup. That should be confirmed in the helper.

For kinds I route both the cell and the group header through a shared kindText(m_language, kind). Generic kinds such as a folder or plain text have table entries. Type names like "Markdown" read the same in every language, so kindText has to fall back to the raw kind when there is no entry. Otherwise group headers would show keys or go blank. The test pins this down: in Japanese the headers are "フォルダ", "Markdown" and "テキスト", and in English "Folder", "Markdown" and "Plain Text". The order of headers is not part of the claim, so I sort both lists before comparing.

Changing the language must refresh the header as well. groupHeadersLookChanged already re-emits the rows. I add a headerDataChanged signal for the horizontal orientation from column 0 to columnCount_ − 1, so the header titles and the tinted sort column pick up the new texts without a reload.

For load errors, the non-permission branch now passes error->message() through m_language.text. This means the navigator's error messages are treated as keys, and the terminal service test treats errorDescription the same way. The permission-denied branch loses its addAction that called m_fullDiskAccess.openSystemSettings. There is no Linux page for that, and the button only ended up in a settingsUnavailable presentation. I still need to check whether m_fullDiskAccess is used anywhere else in the view before I consider dropping it.

In the tests, the default fixture bundle evidently returns keys, so the tinted header becomes "fileList.column.name" and then "fileList.column.size". After switching to Japanese it must read "サイズ". The detail cells must be "kind.folder" and "kind.plainText" for the folder row and the file row. The unreadable-folder case must have no action buttons. Its other-error description must equal language.text of the loader's message. Related tests elsewhere follow the same move: address bar counts become plural-aware keys, and the copy-failure alert uses English quotes once the English bundle is set.